Families whose x-only part is not the only place x appears, such as f(x,t) = t*sin(x)/x or f(x,t) = x*t - ln(x+1)*2, get no split today. Every member re-evaluates sin(x) or ln(x+1) at each x. These families should be spared like the others: the costly x-only part evaluated once per x per thread, with pixels unchanged.

Today a family's term is split only when Inner, the largest costly part that reads x alone, holds every x of the term. Outer then takes Inner's value in place of x. In t*sin(x)/x the division reads a bare x outside sin(x), so no split is made and the sparing is lost. Growing Inner to cover sin(x)/x does not help. The term parses as (t*sin(x))/x, so that piece is probably not a subterm at all. Instead I let Outer keep reading x and take Inner's values as the third parameter. TTermSplit records this case with InnerAsParameter. EvaluateOuterColumn then needs the x column as well as Inner's results, so LinieAbtasten passes xWelt along.

The split must still match the whole term bit for bit, including the defined and jump flags of both parts. The random-term test should count both kinds of split. Here I add both example terms to the once-per-thread test, asserting Split() is non-null for each. The parallel pixel test gains t*sin(x)/x, so its bound on inner evaluations grows from 5 to 6 functions.